Every vtxctl invocation opens the module, runs one command and closes it again. A script or front end that wants to issue many commands in a row pays for that open each time, and it has no clean way to tie each answer back to its request. We want a way to keep one vtxctl process and one open of the module across many commands read from standard input. In JSON mode each request should carry an id, and each one should end with a clear "done" line that gives its exit code. A "quit" line should end the run. Ordinary one-shot use must behave as it does now.

Today `run` does the whole job inline. It takes the first word as the command name and looks it up in `kCommands`. It builds an `Output`, an `ErrorStream` and a `CommandContext`, runs the command, and turns any word-parsing failure into a usage error through a local `usageError` helper that writes straight to `err`. Nothing in the context carries the module. Each command has to get the board for itself, so every process opens it exactly once for exactly one command. To serve many commands on one open, the dispatch has to be reusable, and who holds the module has to be decided outside the command.

So I will split the lookup-and-run part into `runCommand(CommandContext&, QStringList)` and declare it in the commands header, so a session loop can call it once per request. The context gains a `ModuleAccess&`. `run` builds a factory that makes a `CommandSession` for the chosen driver. For a plain invocation, `run` wraps that factory in a `ModuleAccess` with `Hold::PerCommand`, which should keep the old open-per-command behaviour. For the `session` word, `run` passes the json flag, the simulate flag and the same factory to `runSession`, reading from `std::cin`. I prefer this to teaching each command about sessions: the commands stay unchanged, and only the holder of the module differs.

The local `usageError` has to go. Inside a session, a usage error belongs to one request, and in JSON mode it probably should not be written raw to stderr in the middle of the stream. Moving it onto `ErrorStream::usage` lets the stream collect the text when it is set up to, and print the familiar "Try 'vtxctl --help'." form otherwise. `runCommand` then returns `kUsageError` itself. Alongside this, `Output` learns to stamp the request id onto JSON results and to flush on a policy. `CommandSession` gains a constructor that takes a `DriverChoice`, so tests can supply their own board, and `moduleGone()` reports a link whose last transfer found the device gone. The session probably needs that to notice a lost module between requests, and I still need to check how `ModuleAccess` uses it.

There are edge cases to cover. `session` takes no arguments, so "session now" is a usage error naming the unexpected word, caught before anything is opened. An unknown command inside a session must still yield `kUsageError` for that request and not end the session. A signal while the session waits on stdin should end it with 128 plus the signal and leave the board as it is, just as a signal during a sweep does. The help text needs an entry that describes the line format, the JSON request shape, the done line and quit.

Tests should pin down the following. The argument rejection comes with its exact message. A run of session requests shares one open and returns ids and done/exit lines in order. Usage errors inside a session come back per request. The signal behaviour holds both mid-sweep and while idle. One-shot commands keep their current output and exit codes.